The HTML report draws a picture of a value's bytes after the driver has swapped them, but nothing ties that picture to the driver's actual exchange rules. Every element size, swap code and direction, including buffers where a NUL cuts an exchange short, should put each byte exactly where the driver puts it. Text from drivers and scenarios also goes into the page, and it has to appear as text, never as markup. Bytes that are not valid UTF-8, and control bytes, should show visibly as raw bytes so that the page stays valid.

The report needs two pieces it has no clear home for today: a map of where each byte of a value ends up after the driver's exchange, and a routine that turns outside text into HTML. I am giving them their own headers under the reports directory, byte_picture.h and html_text.h. They need tests here alongside the existing ones for hex dumps, JSON output and the scenario lexer. The risk with a picture of this kind is that it quietly drifts from what the driver does, so I want the test to check it against the driver's own rules rather than against a table I write by hand.

For the picture I plan a function, ExchangedFrom, that takes the original bytes, the element size, the swap code and the direction, and fills an index array: for every output position k it gives the source position. Returning positions rather than swapped bytes lets the page draw arrows and highlight where each byte came from. It takes the data itself, not just the size, because an exchange stops at a NUL, and where it stops depends on the contents. A plain size-and-code permutation would be wrong exactly where the NULs fall.

The test pulls in zelstr_rules.h and runs zelstr::ExchangesFor, then zelstr::ToHostOrder or zelstr::ToTargetOrder, on a copy of the buffer. It then asserts that driver[k] equals data[from[k]] for every k below ZEL_MAX_STRING_LENGTH. Random input is the better choice here: a fixed mt19937 seed keeps any failure repeatable, and 2000 rounds over sizes 1, 2 and 4, codes 0 to 3 and both directions cover a lot of ground cheaply. The data is mostly capital letters with roughly one byte in 23 set to NUL, so exchanges stop at many different points. Using letters also means most bytes differ from their neighbours, so a wrong index usually shows up as a different value. Repeated letters can still hide a mistake in a single round, but over that many rounds that should not matter. The buffer is ZEL_VALUE_BUFFER_SIZE long and zeroed, so any bytes past the string length stay NUL.

For text I plan HtmlText. It escapes the five markup characters (ampersand, both angle brackets, double quote and single quote) and copies well-formed UTF-8 through unchanged. Every other byte becomes a span of class raw holding a \xHH form. Escaping alone would not be enough: a stray byte would make the page invalid UTF-8, and a browser would replace it with a question mark and lose information.

The edge cases to get right are the decoder's strictness. A lead byte whose continuation is missing, as in C3 followed by '(', marks only the lead byte as raw and then carries on with the '(', so one bad byte does not swallow the next character. The overlong pair C0 AF and the encoded surrogate ED A0 80 are each rejected byte by byte, with one span per byte. Single FF is raw as well. NUL and newline are valid UTF-8 but invisible or layout-changing, so they are also shown raw, as \x00 and \x0A. Two-, three- and four-byte characters pass through intact: é, the euro sign and an emoji.

The report's page generation probably needs to start calling both functions wherever it currently formats bytes or embeds names, and it needs a style for the raw class. I still need to check where the existing report inserts text, so that nothing bypasses the escaper. Build files must link the new sources into the test target and make zelstr_rules.h reachable from it.